When the desktop program starts, its window is shown straight after it is built. At that moment the wallpaper and the menu bar's picture are usually still being decoded in the background. The user therefore sees a blank or half-drawn first screen, and then everything pops in. The desktop should stay hidden until the pictures of its first screen are decoded and then appear complete. If decoding takes too long, it should still be shown after a bounded wait. Tests should cover this. They should also cover how built-in pictures reach early callers and how missing pictures are reported.

Today RunDesktop calls StartDesktop and then form->ShowForm() right away. The resource image service decodes pictures on a worker thread. When a picture is asked for too early, the caller gets nothing and the entry is marked wanted. Once it arrives, the worker posts kArrived, and Announced repaints every window on the thread. The first visible frame can therefore lack the wallpaper (Image3) and the menu picture (N1). The benchmark only checks that both pictures have been drawn, never whether the window was shown too early.

I want a way to run something once a named set of pictures is ready. I'll add WhenReady to the service. It takes the names, a timeout in milliseconds and a callback. If every name is already ready, meaning decoded or failed with its asked renderings made, or never queued, it calls the callback at once. Otherwise it sets a timer on the service window, stores a waiter and sets waiting_. The worker currently posts kArrived only when a wanted picture becomes ready. It now needs to post whenever someone waits, so that waiters are re-checked as each picture lands. Announced then splits its two jobs. It repaints only if repaint_ was set, and it runs each waiter whose names are all ready, killing that waiter's timer. TimedOut runs a waiter whose time is up and drops it. Callbacks run outside the mutex so they can call back into the service. Reset has to clear the waiters and both new flags, since the timers die with the window.

The list of names comes from the builder. PrefetchPictures already walks the rows to pick the visible wallpaper and the DPI-sized menu pictures. I'll move that walk into FirstScreenPictures, which returns names and sizes, and PrefetchPictures will just request each one. That way the pictures shown on the first screen and the pictures waited for cannot drift apart. ShowDesktopWhenReady collects the names and waits up to kLongestHiddenMs. It then calls ShowForm and an optional shown callback, which the benchmark uses to time when the window appears. The benchmark's settle check must now also require the window to be visible.

A few edge cases matter. A picture that fails to decode still counts as ready, so a bad resource cannot hold the desktop hidden until the timeout. A waiter whose names are already ready runs at once, with no timer. Posting is still guarded by announcing_, so waiting does not flood the queue.

The tests should pin down several things. First, the form is hidden after StartDesktop, and by the time it is shown, Image3 has its image and N1 its bitmap. Messages left after the form is destroyed should be drained. For the service, an early Take gets neither an image nor a rendering, and a later Take gets a 32-pixel image. A WhenReady on a requested icon fires exactly once, and the rendering can be taken once at the asked size, while the image stays available. WhenReady on something already ready fires immediately. Finally, a missing name raises its error once, naming the picture, and later Takes return nothing instead of a second error box.